The identifier-quoting helper used when migrating to a database server exists as two identical private copies: one in the migration code, another in the server module. The migration should use the server module's own quoting, so a schema name from config.ini is always quoted the same way.

Right now the migration file defines its own file-local `comillas`, which doubles embedded double quotes and wraps the name in double quotes. `migraAServidor` uses it for `CREATE SCHEMA IF NOT EXISTS` and `SET LOCAL search_path TO` when `destino.esquema` is not empty. The server module has a byte-for-byte identical `comillas` in its anonymous namespace. Two copies can drift: a fix to quoting in one would leave the schema statements of the migration quoted differently from the rest of the server code.

I want one definition. That means moving the server module's `comillas` out of its anonymous namespace, declaring it in the `motor` header next to `tablaEnServidor` with a short comment, deleting the migration's copy, and calling `motor::comillas` in both statements. I could make the migration's copy public instead, but quoting for the server belongs with the server code. Other callers inside the server module probably keep working once the definition leaves the anonymous namespace, but I still need to check that. A test should pin down that a schema name containing a double quote is doubled and wrapped, and that an empty schema runs no schema statements.